Static texts and group boxes that the dialog view draws itself ignore two things that apply to real widgets. Their tooltip never appears, and a result whose warning fired cannot be shown in the warning colour. Greyed results should also take the palette's disabled text colour in every style the program can start with. Without this, out-of-date, fresh and warned results cannot be told apart, and the tooltips on these texts are lost.

Right now `Sync` handles a drawn entry inline. It sets the text when the caption changes and repaints `entry.rect` when enabled-and-not-greyed flips. The comment says outright that there are no tooltips on these, and nothing tracks the control's `warned` state. `PaintTexts` sets a pen from the Active or Disabled group. `drawItemText` then takes its colour from the palette anyway, which is probably why greyed texts look wrong in some styles. I'm moving the drawn branch into `SyncDrawn`, keeping it parallel to `SyncWidget`. It repaints when either the shown state or the warned state differs, and copies `c.tooltip` into the entry.

The entry needs a `warned` field. Painting picks one of three palettes: disabled group for greyed, `kWarningText` for warned, and plain otherwise. Greyed has to win over warned. Tooltips have no widget to hang on, so the surface catches `QEvent::ToolTip` and asks `ShowDrawnTip` to find the entry under the point. If none is there, it hides the tip. Empty tooltips count as none. `DrawnText` should expose `warned` and the tooltip. A test should check the drawn pixel colour per state across every style, and that the warning colour holds until the next calculation.